When the main window starts its devices from the event loop, it still reads the MIDI device list before the window first appears. Reading that list asks the sound servers, so a window meant to show at once is held up by them. Nothing should ask for the devices until the window is shown. The chosen device from the settings should then still open. With no devices at all, the user should get the same "no MIDI devices" message and the program should end, just as it does when devices are read at once.

Today `TMidiOutput`'s constructor calls `backend_->DeviceCount()` straight away. `StartUp()` calls `session_->Choose()` whether the start is `Now` or `FromEventLoop`, so the device menu is filled and the count is read inside the `TForm1` constructor. Deferring only the open of the chosen device leaves the slow part, asking the sound servers, before `show()`. My fix is to make the count lazy when asked for. A new `countWhenAsked` flag in `ComponentState` lets `DeviceCount()` read into a mutable optional on first use. I prefer this to dropping the read everywhere, because the `Now` path and other users probably rely on the count being there from construction. `StartUp` then takes the `DeviceStart` and, for `FromEventLoop`, begins the session without a choice.

The hard case is finding no devices once the window is already up. The old path set `shouldTerminate_` and showed the error inside the `TForm1` constructor, before the window was shown. Now `DeviceSession` probably needs a callback that does the same and also closes the window. The test should pin down four things. `DeviceCount` is never called before events are processed, and the device menu is empty then. Afterwards, with devices and `ID=1` in the settings, index 1 is checked, device 1 is opened and there are no messages. Without devices, the German message appears exactly once, `ShouldTerminate()` is true and the window is no longer visible.